Loading a save accepts any frame counter, and any play clock up to the 32-bit maximum. A negative frame counter stalls world stepping for ever, and a value near the top overflows soon after loading. A damaged save like this should be refused before anything changes.

Right now ReadHead reads yaw, pitch, frameCounter, clockMs and recordPosition. It rejects non-finite angles, a negative clockMs and a negative recordPosition, but it never checks frameCounter. After a load both counters keep counting from the saved value. A negative frame counter keeps the world steps held back indefinitely, and a counter at or near INT32_MAX overflows within a few frames. Since both are 32-bit, I want an upper bound that leaves headroom, not just a sign check. I'll put a shared constant next to LoadGame's declaration: INT32_MAX minus one day in milliseconds. That gives a day of play at a thousand frames a second, which matches the 1 ms frame-time floor. A real session reaches that limit only after about 23 days, so anything larger is a damaged file.

The check runs before the apply gate, so a refused load leaves the state untouched. Tests should patch offsets 512 and 516 with INT32_MAX, and offset 512 with -1. Refused loads should leave frameCounter and clockMs at their earlier values. A save exactly at the limit should load and keep counting, and the limit plus one should be refused in both load modes.